Tests that need to compare where an error was raised have to spell out each field of the origin by hand, as module, line, function and code, and only the command-line tests can build an argv the way the program's entry receives it. More test files now need both. Comparing an error's place and kind against an origin should take one call, and building entry arguments should work from any test. This keeps those tests short and keeps them agreeing with each other.

The shared test header currently gives mstr conversions, TempTree paths and the raised() helper that catches an mEx. The argument builder, which puts the program name first, keeps the texts, points a null-terminated WCHAR* vector into them and forbids copying, lives privately in the command-line test file. Other tests now want the same argv, for example to drive the option taking that the fuzzer exercises. So I'm moving that struct as it is into the header and taking it out of the command-line test. Copying must stay deleted, because the pointers point into the object's own strings. The header needs <initializer_list> for the constructor.

For errors, the report tests are moving to errorOrigin constants such as origin::orphanedData instead of literal "main"/"wmain"/9. Checking that a thrown mEx came from a given origin would otherwise mean comparing file, function, line and code one by one. I'm adding whereOf for an mEx, which renders module, function, line, code and an out-of-memory mark into one narrow string. An overload for errorOrigin builds an mEx from it and renders that. Comparing strings gives gtest a readable failure message, which a field-by-field equality operator on mEx would not.

The file and function are narrowed by copying char16_t units into std::string. That is fine for the ASCII module and function names. A test should pin that whereOf(raised(...)) equals whereOf(the expected origin), and the command-line tests should still pass with args now coming from the header.